The widget tests draw everything under Qt's default style, not the skin style the application runs with, so they do not check what users actually see. Once the test fixture installs the skin style, two checks in this file stop matching the real drawing. The disabled toolbar image's shadow lands on a corner-coloured pixel. The disabled flat combo's text is anti-aliased instead of being solid grey. Both expectations should describe the skinned look, and a disabled combo must never show dark label text.

Right now the toolbar test expects alpha 0 at (8, 8) of image 2 in all three lists. The flat combo test marks the text as grey as soon as any pixel left of `bl` is exactly RGB(192, 192, 192). Both checks assume pixel-exact rendering under the default style. I am changing the fixture to set the skin style on the `QApplication` after it applies the theme colour, so the tests render the way the application does. The category-list delegate is also changing: it now draws the standard item without its label and puts the label on the band. That is part of the same effort.

Under the skin style, the disabled list, probably list 1, draws a shadow that covers (8, 8) of image 2. For that list I will skip the transparency check and require the shadow colour 0xFAFAFA instead, the same colour the test already expects at (14, 13) of the disabled image. The (0, 0) check stays for every list.

For the combo, the arrow is still drawn in exact grey, so `greyArrow` keeps its exact match for x ≥ `bl`. The label is now smoothed, so I will accept any pixel whose three channels each lie between 192 and `SkinLight()`, excluding `SkinLight()` itself, because that is the background. Only pixels with x > 2 count, which keeps the frame out. I also want to rule out the old dark drawing of the label. Any pixel in that label area whose red channel is below 150 gets reported with its coordinates. That check excludes the outer two rows at the top and bottom, where the frame sits.